In the online Q&A list, the question text and the answer lines are split for a fixed width. When the list shows its vertical scroll bar, text runs under the bar or is cut off. Each row's text should stay whole and fully left of the scroll bar, both with and without the bar.

Today setAnswer splits the answer once, using the constant kLineWidth, with the first line narrowed by the lead-in's width. It then adds one QLabel per extra line and never revisits them. If the row ends up narrower than that width, for example because the scroll area's bar takes room, the labels clip or overrun. The question widget has the same problem with kQuestionLineWidth. Hardcoding a smaller constant would waste space when no bar shows. Instead, I want to keep the flattened text, the lead-in width and the current line width as members. The split then lives in its own layOutLines routine, and resizeEvent reruns it when the content width changes. That width is the event width less the answerContentLayout margins. I skip the rerun when there is no text yet, when the width is not positive, or when it is unchanged.

Re-splitting means the old extra labels must be deleted before new ones are made, so I track them in a list. The spacer still goes last. The labels get an Ignored horizontal size policy so their text doesn't push the width back up. The fixed height is recomputed on every split. The question widget needs the matching treatment. A test should fill the list with and without a scroll bar. It should check that every question box and answer label ends within the viewport, that no label's text advance exceeds its contents width, and that the question document isn't taller than its box.